The converter and player tests each carry the same hand-rolled machinery for holding a worker thread inside its first "finished" signal and releasing it later. That machinery is semaphores, an atomic counter, a direct connection and a raw releaser thread. The duplication makes both tests noisy and easy to get wrong. The hold-and-release pattern should live once in the shared test support, and both race tests should read as the scenario they check.

Today tst_cConverter::convertFilesRightAfterTheEndIsNotLost and tst_cPlayer::playRightAfterTheEndIsNotLost both connect a lambda with Qt::DirectConnection. On the first emission it releases an "announced" semaphore and blocks on a "release" one. Each test then starts a std::thread that sleeps 200 ms before releasing, issues the second request and joins. Because the connection is direct, the lambda runs on the worker's thread, so the worker is held between its last signal and the end of its thread. That is exactly the window being tested. I want this in one helper in TestSupport, placed next to the WAV helpers. It exposes waitUntilHeld(ms) and releaseLater(ms), so each test keeps its own timeout and delay and reads plainly.

A few details need care. The connection should use a QObject owned by the helper as its context, so the lambda is disconnected when the helper goes away even if the sender outlives it. The destructor must always leave the worker unblocked. If the releaser thread was started, it joins it. If not, for example because an early QVERIFY returned before releaseLater, it releases the semaphore directly. Otherwise the worker would hang forever. Copying and moving are disabled, since the lambda captures this. The tests must still require two finished emissions and a finished thread. The now-unused includes for QSemaphore, atomic and thread move out of both test files.